The full database check can take a long time on a big file, and once it starts nothing can stop it. The caller, for instance a UI with a Cancel button, needs a way to end it early from another thread. It also needs to know that the check was stopped, so that partial findings are never reported as a verdict.

Today FullCheck opens a main read-only Connection and hands jobs to RunOnTwoWorkers, and each worker opens its own connection. Nothing in any of these reads an outside signal. The SQLite integrity checks and the table scans simply run until they finish. I will add an optional const std::atomic_bool pointer that defaults to nullptr, so existing callers keep compiling unchanged. Each Connection installs an sqlite3_progress_handler that returns nonzero once the flag is set. That interrupts long statements from inside SQLite itself. Polling between jobs would not reach the long statements, so the handler is the better way.

An interrupted statement probably surfaces as a DbError. So the public FullCheck wraps the existing body and swallows a DbError only when the flag is set. When the flag is set it returns an empty result with a new cancelled field set to true. Findings from a read cut short mean nothing, so none of them are kept. Tests should pin down three things: a cancel set beforehand gives cancelled with no findings and no throw; a null or unset flag gives the same results as before; and a real DbError without a cancel still propagates.